When an install finishes, the sync that runs before the new version is recorded has to push every file's data to disk in one go, and on large archives that wait can be long. The write-behind writer should be able to start the kernel writing a file's data out while installation is still going on. It should do this without waiting, both every few megabytes of a large file and once a file is complete. The sync at the end then has little left to do. The bytes written to each file must stay the same. Any descriptor handed over for this must always be closed, even after a failed write.

Today WriteBehind::run pops a Job, calls WriteAll unless an earlier error means the job is skipped, records the first error, and returns the buffer to free_. Nothing asks the kernel to start writing dirty pages, so everything builds up until the final sync. I want two things. The first is a periodic nudge: after a configured number of bytes written to the same fd, run sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-out without waiting. The second is a whole-file nudge, queued behind the data so it runs after that file's last write. Doing this on the writer thread keeps the reading side free. Calling sync_file_range or fsync from the caller would block, or would run before the queued data exists.

For the whole-file case I reuse Job with a null buffer instead of adding a second queue, because that keeps the ordering. By the time this job runs, the caller may have closed its own fd. So the caller passes a dup and the writer thread closes it. This means every path must close it. If the job is skipped after an error, I still run the write-back and close. If the thread fails to start in write(), the catch block must close the fd instead of pushing a null buffer onto free_. run also must not put a null buffer on free_. The failure of sync_file_range itself is ignored, because the later sync decides correctness anyway. The byte counter (sinceWriteBack_, lastFd_) belongs to the writer thread alone. It resets when the fd changes and after each write-back. When a descriptor is closed, lastFd_ goes back to -1, because the number may be reused. I read the threshold under the lock together with the job.

The header needs the new Job meaning, the two public calls and the private helpers. The install code needs to set the threshold and hand over a dup once a file is finished. A test should write many odd-sized chunks with a small threshold and check the file's bytes are unchanged. It should then cause a write to fail on a read-only fd, queue a write-back behind it, and check that finish reports EBADF and that both handed descriptors are closed.